The cost-effectiveness plane, the acceptability curves and the EVPI curve cannot be styled through the graph options the way the histogram, convergence, distribution, scattergram and tornado graphs can. Users want the same options dialog for these three graphs: line width or dot size, labels and legend font. Strategies on the plane and the acceptability chart must keep their own colours, and the options must last for the program's life like the others.

At present GraphKind has six members, and GraphOptionsSet keeps a std::array of six GraphOptions indexed by casting the kind. hasSize() covers only convergence, distribution and scattergram. I am adding cePlane, acceptability and evpi to the enum after tornado2, so the existing indices stay as they are, and I am growing the array to nine. If the size did not change, operator[] would index past the end for the new kinds. All three new graphs get a size. The plane and the acceptability chart draw one series per strategy, each in its own colour, so one shared colour option cannot apply to them. I am adding multiSeries() for those two kinds instead of checking the kinds separately in every caller. EVPI is a single curve, so it keeps a normal colour.

Elsewhere, defaultGraphOptions needs cases for the new kinds. applyGraphOptions must skip colouring for multi-series charts, leave guide series alone, keep mean markers larger and draw the frontier wider. The dialog hides the colour row for those charts, shows the legend font, and labels the size "Dot size" for the plane. Tests should cover that each new kind maps to its own slot, the hasSize and multiSeries answers, and that strategy colours survive an apply.